Cancelling an export only works while the picture is still being drawn. Once writing starts, a click on Cancel is accepted but the file is still encoded and saved anyway. Since a large picture can take a long time to encode, a cancel should be honoured until the moment the file would actually go to disk, and no file should be left behind. Save-failure and out-of-memory messages should also use one consistent wording.

Right now `run()` draws into a local `QImage`. On entering `Stage::Writing` it swaps `state_` from `Running` to `Storing` and only then calls `writeImage`. If the swap fails, it reports cancelled. So the only decision point comes before encoding starts. A cancel that arrives during encoding is too late: `Storing` is already set, the encoder runs to the end, and the file lands on disk.

An encoder cannot be interrupted halfway. The better decision point is therefore after encoding and just before committing the file. I'll pass the writer a small check that does the same `compare_exchange_strong` from `Running` to `Storing`. The writer calls it before it stores anything. Afterwards I report the result with `cancelled` set from `state_ == Cancelled`, so a refused store comes out as a cancel, not a failure. A cancel that comes after `Storing` is still refused. That means `cancel()` needs to return whether it took effect. The progress dialog relies on this: it stays up without a button, showing that it is cancelling, until the job lets go. The order now carries the pattern and its raster together in one `Picture`, and the job draws into that raster.

Exceptions still become failures through `failure()`. Its wording changes to 「…」を保存できませんでした, and メモリー becomes メモリ, matching the size checks. Tests should cancel from the stage hook at `Writing` and expect a cancelled finish with no file. They should also cancel after storing has begun and expect that cancel to be refused and the file to be written.